The Yukon family is missing several games that players expect. Russian Spider (also called Ukrainian Solitaire), Double Russian Spider, Kiev (Kyiv), Dnieper (Dnipro), Sevastopol, Ten Across, Panopticon, Hawaiian and Wave can't be played. Please add them under their usual ids, names, alternate names, game types, deck counts and skill levels, each dealing the right number of cards to each pile. In the spider-style games and Ten Across, a completed King-to-Ace run of one suit should go to a foundation as a whole block. Ten Across hints should also offer such a run when the row doesn't drop it by itself.

Right now the Yukon games either build foundations up by suit one card at a time or change the table or talon. None of them has a foundation that takes a whole run. Several games on that list need exactly that: Russian Spider and its relatives are Russian Solitaire, but their foundations take a completed thirteen-card run of one suit, as in Spider. So the Yukon module now depends on the spider module. I'll include the spider header, and the registry should list "yukon" after "spider". I'm reusing Spider_SS_Foundation and spiderCanDropCards rather than writing the run-completion check a second time.

For Russian Spider, I subclass Yukon_SS_RowStack and override canDropCards so it defers to spiderCanDropCards. Then a double-click sends the whole block home. The rows keep Russian Solitaire's rule that only a King goes into an empty row (base_rank KING), and DIFF_SUITS is false. Kiev swaps in a plain row kind, so any group can fill an empty row. It uses the Klondike layout with a DealRowTalonStack and no waste, deals three covered rows, then an open one. Dnieper only adds mod 13, so a King can go on an Ace of its suit. Sevastopol deals two covered rows plus an extra covered card on rows 1, 3 and 5.

Double Russian Spider deals like Double Yukon. Double Yukon's deal currently lives inside startGame as member calls. So I'll move it into a free function, dealDoubleYukon, taking a Game&, and have both games call it instead of copying it. The inner _dealNumRows and _startAndDealRow helpers are probably not reachable from outside the class. So the function spells out the five open passes, then startDealSample, then the final dealRow. That should leave Double Yukon's deal behaviour unchanged; the existing Double Yukon tests should confirm it.

Ten Across uses the FreeCell layout with ten rows and two reserves. The foundations are spider-style, and the rows only take a King when empty. Its rows do not override canDropCards. So the hint wraps Yukon_Hint and first calls hintCompletedRuns. At level 1 or higher it returns early if that finds a run; otherwise it falls through to the ordinary Yukon hints. The deal is symmetric. On pass n, the n outer rows on each side get open cards and the middle gets covered ones, for four passes. Then comes a final open row, and then one card to each free cell. Panopticon reuses that deal with eight rows, four reserves and ordinary suit foundations. It first deals one covered row, then three edge passes and one more open pass. createGame passes texts=false because the FreeCell layout has no talon to label.

Hawaiian needs its own layout. On the left is a single open reserve that gets 54 cards, plays its top card and accepts nothing. Eight suit foundations and ten Yukon_AC rows sit to the right. The cards come from an InitialDealTalonStack. Hawaiian shows no highlight piles. Wave uses the Klondike layout with eight rows and a talon class whose deal gives every row a covered card and then an open one. dealRowAvail handles a talon that runs short. The opening deal is one open row, one covered row, then the final open row.

For registration, the dealt counts have to match these deals exactly. For Ten Across that is covered 0,1,2,3,4,4,3,2,1,0 and open 5,4,3,2,1,1,2,3,4,5, plus one card per reserve. Hawaiian has 54 in the reserve and Wave 80 in the talon. The tests should pin down the game metadata and the empty-row rules: Kiev and Hawaiian take any group, Russian Spider only a King. They should check that Dnieper's King goes on a same-suit Ace and Kiev's doesn't. A run drops only when it is complete and of one suit. A foundation refuses a single card. Ten Across hints offer a run that the row doesn't drop by itself.